The main window's commands each have to remember to hide the hint balloon before they run, and the ones that open a dialog or file picker also have to suspend the action list by hand and set it back to normal afterwards. This is repeated in many handlers and is easy to get wrong. If a command is added without the hide call, or a handler leaves early or throws between suspend and resume, the balloon lingers or the command map stays suspended. Every command should dismiss the balloon, and every dialog should restore the action list however it ends.

Right now the hint balloon is handled one handler at a time. actShowAboutExecute, actAddNewVoiceCmdExecute, ToggleSettingsPage, actExportConstantsExecute, actUndoExecute, actRedoExecute, actTestProjectExecute and actImportCommandsExecute each call HintForm->hide(). Several of them then call VocoraActionList->SetState(Suspended), show a dialog or file picker, and call SetState(Normal) afterwards. Both parts depend on the author remembering them. The resume only happens if control reaches that line, so an exception coming out of exec() or OpenFileFunc would leave the list suspended. None of these particular handlers returns early between suspend and resume today, but nothing in the code prevents a later edit from adding one.

I want to fix the two halves in two places. For the balloon, the one point every command passes through is the dispatch lambda in TActionList, where the entry matching the triggered action is looked up and Execute() is called. I'll have it emit a new Executing(QAction*) signal just before Execute(). The dispatch already refuses to run while the list is suspended, so the signal never fires then. In CreateSingleInstances, after HintForm is created, I connect that signal to HintForm's QWidget::hide, and the per-handler hide() calls can go. I chose a signal over calling HintForm from inside TActionList because the list should not know about the hint form. The signal also leaves room for other things every command needs to do first.

For suspension I'll add a small RAII guard, TActionListSuspension. It suspends in its constructor, resumes in its destructor, and cannot be copied. It holds the list through a QPointer, so a null list, or one destroyed while a modal loop runs, is simply skipped rather than dereferenced. In actShowAboutExecute and actExportConstantsExecute the guard covers the whole function. In actAddNewVoiceCmdExecute I put it in an inner block around the focus call and ShowRecordForm. That way the list is back to normal before ShowSettingsFromRecording runs, and the early returns for the USB check and word-length validation stay outside it, as they are now. In actImportCommandsExecute, `file` becomes a non-const QString declared before a block, so the guard ends right after OpenFileFunc, just as the resume used to.

One behaviour shift needs a check. A handler reached through some path other than the action list will no longer hide the balloon. ToggleSettingsPage looks like a helper, and actShowSettingsExecute is called directly from actAddNewVoiceCmdExecute. When that call happens inside a command, the balloon was already hidden at dispatch, so that case is fine. I still need to look at the other callers of ToggleSettingsPage. Separately, the header comment says dialogs nest suspension, and there is an FSuspendDepth counter. I should confirm SetState tracks depth correctly, so that an inner guard's resume does not release an outer one.

Other dialogs elsewhere in the project probably use the same manual SetState pairs. They are worth moving to the guard, but that can happen separately. The hint-form wiring in frmSettings and ProjectViewForm does not change.

Tests should check several things. Triggering any registered action emits Executing before its Execute callback runs. Nothing is emitted while the list is suspended. The guard restores Normal when its scope exits by return and by exception. A guard whose list has been deleted does nothing on destruction. Nested guards leave the list suspended until the outermost one ends.